The main window controller has become a catch-all. It wires menu entries by looking up action names as strings, so a renamed entry quietly stops working. It also builds installation paths, keeps process names, and fills the navigation texts. When ending capture fails on close or on "finish" from the tray, the error is swallowed and the user never learns that capture did not stop cleanly. A failure while hiding to the tray after minimising is not reported either. I want the controller to handle only the window's lifecycle and monitoring, and I want those failures shown.

Right now the constructor of MainWindowController walks a table of language action names ("PortugusBrasilBR1" and so on), looks up "AtivaPermisso1", "Ajuda2" and "SobreoSistema1" one by one, and calls m_window->action() for each. It connects whatever it finds to switchLanguage, toggleDeveloperMode, help or the about box. ServiceCommands does the same lookup for its own entries. If a name drifts, the `if (QAction* item = ...)` check simply skips it and nothing says so. The window's menu table now carries a MainMenu member pointer per entry, so each command group can take typed QAction pointers through a connectMenu(const MainMenu&). That makes the controller's string lookups redundant. I am dropping them, along with switchLanguage and toggleDeveloperMode. ToolCommands already owns toggleDeveloperMode and the print queue. The language, help and about entries probably end up in a similar group, but I still need to check that they are actually connected somewhere after this, or those menu entries go dead.

Error handling is the second issue. The file has its own reportingErrors template, while closeQuery and finishFromTray wrap endCapture in a bare `catch (...) {}`. A failing endCapture therefore leaves no trace. I am switching to ErrorHandler::reportingErrors, the helper the command groups use, and to ErrorHandler::guarded for callbacks handed to Qt. Order matters in closeQuery: the error must be shown and m_dataModule->endApplication() must still run, and closeQuery must still return true. reportingErrors catches and reports, so the following lines still run. I will reword the comment to say failures are shown and the application ends all the same. The restoreRequested connection and the deferred minimizeToTray in eventFilter get wrapped with guarded. Without it, an exception thrown out of a QTimer::singleShot lambda reaches the event loop with nothing to catch it. showMainWindow's try block becomes reportingErrors too, so setUpdatesEnabled(true) and m_firstShowingDone still follow it.

Paths and names move behind m_dataModule->installation(): the config, agent, journal and journal-copy paths that feed MonitoringCycle, plus the agent process name. The AgentProcessName constant and the m_appProcessName member then have no role. setProcessNames writes both names into the installation and still sets the agent's process name on the monitoring cycle, so a name given later overrides the default. Whatever read m_appProcessName before now has to read it from the installation; I have to find and update those readers. The setReportFilePath call in runFirstShowing goes too. I must make sure the installation, or whatever now provides it, still produces the "report/Tollbook_report.rav" path under the install folder before any report is printed.

applyNavigationTexts moves into MainWindow. It reads five Language entries and sets the tree texts, which is purely the window's business, and a language command can then refresh it without reaching into the controller. runFirstShowing calls m_window->applyNavigationTexts() instead. reopenViews takes today from Clock::today() rather than QDate::currentDate(). The SQL_Impressao filter can then be tested against a fixed date.

Includes follow: AboutBox, Help, QAction and QDate leave, and platform/Clock.h comes in. I must check that AppSection, Language, WindowFile and MessageBox are still used elsewhere in this file before trimming anything further. I am not touching those includes in this step.

Tests should pin down four things. First, when endCapture throws during closeQuery, the error handler receives it, endApplication still runs and closeQuery returns true; the same holds for finishFromTray. Second, a throw inside the deferred minimise reaches the handler and does not escape the timer. Third, setProcessNames updates the installation's agent and application names and also the monitoring agent. Fourth, reopenViews builds its date filter from a fixed Clock value.